The FX stage (tape delay plus reverb) relies on whoever calls it to enable flush-to-zero. The long-render test in the test file even wraps the chain in its own no-denormals scope "as the processor runs the chain." When the stage runs outside the processor, for example in tests, a benchmark or another host path, seconds of feedback decay can fall into subnormal arithmetic. That is slow and can leave subnormal values in the output. The stage should handle denormals itself. The tests should check this directly, and the cost benchmark should also report a baseline with the reverb off.

Today FXModule::process goes straight into processSamples. It depends on the caller's floating-point mode to keep the delay feedback loop and the reverb tails out of subnormals. TenSecondsOfFullScaleNoiseDieAwayInTwenty hides this, because it puts a juce::ScopedNoDenormals around rig.run, so it never checks what the module does unprotected. I will put a ScopedNoDenormals inside process, after the early-return bypass path and before the channel dispatch. That makes the guarantee belong to the stage. I prefer this to flushing state values by hand in each loop: it costs nothing per sample and covers both the delay and reverb engines. The scope is cheap and nests harmlessly inside the processor's own flush-to-zero.

While I am in this code, I will make readDelay a free inline function in the anonymous namespace. It will take the raw line pointer, writeIndex and mask. processSamples can then fetch lines[c].data() once per channel and call readDelay twice when gliding. The member declaration comes out of the header.

In the test, I drop the scope around rig.run so the module runs on its own. Next to allFinite I add an assertion that the buffer has no subnormals, which checks that the stage flushes by itself. The existing check that the last second of output sits below -100 dB stays as it is. For DISABLED_CostPerStereoFrame, I add a -1 entry that stands for "no reverb": verbAmount is 0 and verbStyle is clamped to 0. That way the delay-only cost prints alongside the four reverb styles. The style list needs explicit int casts so the mixed initializer list still deduces int. The label must not index verbNames with -1.